Two socket tests each open their own loopback listener by hand: bind to an ephemeral port, listen, read the port back, and close the socket at the end. The test support code should offer this once, so tests stop duplicating the setup and cannot forget to close the socket.

Today the ser2net flash-retry test and the monitor outage test each build a listener by hand. Each creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens (with a backlog of 4 in one test and 16 in the other), reads the chosen port back with getsockname and ntohs, and calls ::close on it at the end. That cleanup is skipped whenever an ASSERT returns early. I'll put a helper next to FreePort in the ser2net test support. It returns a UniqueFd and writes the port through an out-pointer. If any step fails it returns an empty UniqueFd, and the caller checks that with ASSERT_TRUE. Returning an owned fd is better than handing back a raw int, because the descriptor then closes on every exit path.

Both tests switch to the helper, keep using the raw fd for accept and shutdown, and drop their ::close calls and their unused arpa/inet includes. The header needs base/UniqueFd.h. I'll use a backlog of 16 so both tests have enough room. A test should still prove the CLI reaches 127.0.0.1 on the port the helper reports.